The serialization benchmarks report throughput and timing, but nothing in their output says what counts as fast enough. Each benchmark should carry its expected performance goal alongside its measured counters, so anyone reading the output can judge a result against the target without looking it up elsewhere.

Right now BM_dump_postcard and BM_from_postcard only call set_counters with the collection and the file size, and BM_dump_quartz records file_bytes, json_bytes and json_per_file. The numbers come out, but there is no reference point beside them, so a reviewer has to know or guess the goal. The lowest-effort place to attach one is the counters map itself. A goal then travels with the result in every output format and needs no extra harness or comparison script. For the postcard benchmarks the natural unit is bytes per second, so I set target_B_per_s: 200e6 for dumping and 50e6 for loading. The quartz dump has no byte-rate counter of its own, so I express its goal as target_ms = 1000, matching the benchmark's millisecond unit.

One catch is that the counters map also holds the measured values, so I have to keep the target names clearly distinct from them. The prover benchmarks elsewhere get the same treatment: 50e6 for dumping and 30e6 for loading. Keeping the counter name identical across files means a later checker can probably compare measured against target generically. These counters are informational only and do not enforce anything; any pass/fail check would be a separate step. I should confirm that set_counters emits a bytes-per-second figure in a unit that matches the target before relying on that comparison.